Clients of the POP3 library can only get message objects and "Received" trace records handed to them by the component. They cannot create either one themselves to read a message file or parse a trace line of their own. Both should be creatable directly from the library.

The header declares IPop3Msg and IPop3Rec, but publishes no class id for either. The message class's GUID lives only as a literal inside CPop3Msg, and the record has no public class id at all. So a client has nothing to pass to CoCreateInstance. The certificate already follows a pattern where its class id sits beside its interface. I'll do the same here: a CLSID_Pop3Msg constant carrying the existing GUID, and a CLSID_Pop3Rec constant with a fresh GUID. CPop3Msg then refers to the header constant, so the value has one source. Next to each constant I'll note the property a client puts to start: Filename for a message, FullLine for a record.

Publishing the ids is not enough alone. The record's implementation class probably needs the new clsid, and the library's class-object lookup must serve both classes. That still needs a look. A standalone message has no session behind it, so reading its headers must not depend on one.

The test should register the library for both ids and write a small message file under TMPDIR. Putting Filename should yield Subject "mine" and FromEmail "ann@example.org". Putting FullLine "from a.example by b.example with SMTP" should yield FromHost "a.example" and Protocol "SMTP". Both classes should be revoked afterwards.